When the user types unit costs and then switches to another window, or hides the cost window with "Close" or the frame's close box, the typing is lost. The next activation reloads from the project record and shows the old values. Leaving the window should keep what was typed, without prompting the user or marking the project as changed.

At present FmCosts::Form_Activate reloads every box from main_.rstVORN through ResetEntries. Nothing writes the boxes back when the window loses activation, so typing survives only if a results window happens to call SaveEntries. The fix is to store on deactivation, which covers turning away and also "Close" or close() hiding the window. There are two hazards. A deactivation in the middle of ResetEntries would save half-loaded boxes. A window loaded before New or Open would write old-project values into the new record. So I keep loadedProject_, set it to -1 at the start of ResetEntries and to main_.projectGeneration() at its end. MDIMain::StoreLeftEntries then saves only when that still matches the current generation.

The store must not validate, show messages or touch bStateChanged. An exception from SaveEntries goes to stderr and is not passed on. FmDataEntry needs the same treatment, and both headers get the new member. The costs test should check that the typed value reaches the record on switching away, on Close and on the close box, that the reload shows it formatted ("7.00"), and that bStateChanged stays false.